The ear-tag and RFID fields keep text exactly as typed, so a sigla entered in lower case is not recognised as that sigla. These fields should hold their text in upper case. The test for an ambiguous short ear-tag form must still show that the field is left as it was.

The ambiguous-short-form test puts "anterior" into edtBrinco and "antes" into lblMensagem. It runs the reading under ui::Guard, checks the notice text and the "Aviso" title, and then expects edtBrinco to read back "anterior" exactly. Once the ear-tag field holds its text in upper case, probably by converting on input, reading it back gives "ANTERIOR". The last check would then fail even though the abandoned reading never touched the field.

I could keep the lower-case seed and expect "ANTERIOR". That would mix the case conversion into a check that is only meant to show "left untouched". Seeding with "ANTERIOR" is cleaner: the value passes through the field unchanged, so the assertion still pins only that the reading is abandoned without changing the field. The lower-case sigla behaviour gets its own test. lblMensagem is a label, so "antes" can probably stay. I still need to look for other tests that put lower-case text into edtBrinco or the RFID field and compare it afterwards.